The bar can open files and start programs by path, but it knows nothing of the applications in the Start menu. A user wants to start an installed program by its Start menu name, in any letter case, without knowing where the executable lives. The user's own shortcuts should win over the all-users ones of the same name. Opening a shortcut must work reliably, since shortcuts are handled by shell extensions.

Today wWinMain calls BeDpiAware, sets up the common controls, and builds BarWindow straight from an inline brace list of files, profile, shell, the three folders and a factory for the WinHTTP client. Nothing gives the bar a view of installed applications. COM is never initialized on the UI thread either. That never mattered while ShellExecute only saw plain executables and folders. A .lnk, though, goes through shell extensions that expect COM on the calling thread.

So I call CoInitializeEx apartment-threaded, with OLE1 DDE disabled, before the common controls. The bar also needs a Start menu lookup. The windows_applications code offers MakeStartMenuApplications, which I make once in wWinMain and keep alive for the whole message loop. Reading every shortcut at startup would slow the bar's launch, so per the intent the shortcuts are read lazily, at the first line that needs them. The System struct then gets a pointer to the lookup. That means naming the System and setting its applications field before moving it into BarWindow, rather than passing a braced temporary. I need <utility> for std::move. The bar code that consults system.applications still needs a look to confirm it tolerates the pointer and uses Find and Launch correctly.

The test should pin down several behaviours. Find ignores case. A name in the user folder beats the same name in the common folder. Folder names such as "Tools" are not entries. Names is sorted and deduplicated. Launching a found shortcut really starts its program, which is checked through the marker file the test program writes.